Reading tags from a whole music library is slower than it needs to be, and it leaves a trace on every file. Each file opened for reading gets its access time updated, so a library scan writes metadata across the entire collection. The reads themselves go through a plain file stream with no buffering beyond what the tag parsers ask for, which costs many small system calls per file. Opening for reading should leave access times alone where permitted, still work on files the user does not own, and read more efficiently.

Today `AudioFile::openForReading` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO does not block waiting for a writer. It stats the descriptor, wraps it in a TagLib::FileStream that adopts it, checks `isOpen()`, and closes the descriptor by hand if that check fails. Every read goes straight through FileStream. The kernel updates atime on each file touched, so a library-wide scan causes a metadata write per file.

I first try the open with O_NOATIME. The kernel only allows that flag when the caller owns the file (or holds the right capability), and otherwise fails with EPERM. In that case I retry once with the original flags. Any other errno goes straight through to the existing `descriptor < 0` return. I need <cerrno> for `errno`. For the reads I replace FileStream with a new ReadAheadStream that takes the descriptor and the path. It buffers ahead, so the many small seeks and reads that the tag parsers make become fewer syscalls. The path is probably there so the stream can report a name. The stream adopts and closes the descriptor unconditionally. That means the `isOpen()` fallback goes away, and the tfilestream include is no longer needed. I still need to confirm that ReadAheadStream cannot fail to construct in a way that leaks the descriptor.

Tests should cover three things. A file owned by the test user opens and parses with identical tag results. A file the caller cannot use O_NOATIME on still opens through the retry. Reads that seek backward, or cross the read-ahead boundary, return the same bytes as a direct read. A FIFO should still return immediately rather than hang.